Some of the launcher's hub tests rest on fixed sleeps. The test that a SIGTERM does not cut a hanging save off sleeps two seconds and then checks that the launcher still runs. That is a guess about timing: it wastes time on fast machines and can pass or fail for the wrong reason on slow ones.

These tests should instead check timing against the launcher's real forced-end wait, measured from the signal. When the launcher or a helper tool exits with the wrong status, the failure output should include its stderr, so a red run can be diagnosed without running it again.

In `ADriveThatNeverAnswersStillLetsASignalEndIt`, the test sends SIGTERM, sleeps two seconds and expects `mainThreadRuns()` to be true. Then it waits up to 90 seconds for the launcher to end. The two seconds have no link to how long the launcher waits before a forced end. The check only works if that wait happens to be longer than the sleep plus scheduling delays. A slow machine, or a change to the launcher's wait, would break it in a way the message "the signal cut the save off at once" would not explain.

I would rather compare against the real value, `brimel::launcher::kForcedEndSaveWait`, from `core/background_save.h`. I read `steady_clock::now()` just before the `kill`. The launcher counts its wait from when it receives the signal, and that comes after my clock read. So the time I measure until the main thread is gone can only be at least that wait, unless the signal really cut the save short. A slow machine only makes the measured time longer, so the check has no timing race. The polling in `waitUntil` also only adds time, never removes it. So the check is `EXPECT_GE(now - signalled, kForcedEndSaveWait)`, placed after the 90-second wait. Its message keeps the old text and adds the launcher's stderr. I do not know the constant's value offhand, and I should not need to. I still need to check that the test target can include that header from the core library.

In `TheChoiceIsSavedBeforeTheLauncherEnds`, a one-second sleep sits between the window going away and the check that the main thread still runs. That sleep proves nothing the end of the test does not already prove more strongly. The drive holds the save until `release` is written. Only the launcher's own thread can then finish it, which means moving `launcher.conf.part` into `launcher.conf` with "update_check = off". A launcher that ended early, however late, leaves the part file behind and the choice unwritten. So I drop the sleep and keep the immediate `mainThreadRuns()` and part-file checks. I add a comment that makes this argument, and the final assertion on `launcher.conf` gets the "ended before its save" message and stderr as well.

The rest is about diagnosis. `destroyWindow` and `killConnection` currently assert only on xdotool's status, so I keep the `ProcessResult` and stream its `err`. In `NoDownloadOutlivesTheLauncher`, the SIGKILL branch's `wait() == -1` check gets `launcher.err()`, as the other branch already has. The same pattern is needed in the other test files. Wherever a status is compared inline on a temporary, such as the snapshot runs, the plain start in the move-record fixture and the tar packing in the package bomb test, I bind the result to a name so its stderr can be printed. Status assertions that printed only stdout gain stderr too.

There are edge cases in the new timing check. If `kill` fails, the `ASSERT_EQ` stops the test before any timing claim is made. If the launcher never ends, the `waitUntil` expectation fails, and the `EXPECT_GE` then trivially holds after 90 seconds. That is acceptable because the earlier failure already reports the real problem. The cleanup after the check is unchanged: it writes `release` and expects `wait()` to return -1.

The tests should then pin down three things. First, a SIGTERM during a hanging save ends the launcher no sooner than the forced-end wait after the signal, and it does end. Second, a window destroyed or its connection killed still lets the held save finish into `launcher.conf`. Third, every status assertion carries the process's stderr on failure.